A Jdf file cut short by a crash often ends in zero bytes where its tail never reached the disk. Loading one today quietly drops everything from the first zero byte on and imports only the rows before it, so an incomplete table gets loaded as if it were whole. Such a file should be refused outright, and the message should tell the user which line it breaks off at and why.

Right now ReadJdfBytes looks for the first '\0', truncates the bytes there, decodes the text and hands back whatever Reader parses. A file whose tail was never flushed therefore loads without complaint and is missing rows. A save never writes a zero byte, so any zero means the file is not the one that was saved. I will keep the parse of the prefix, so a real syntax error in the readable part still gets reported through Reader the same way as before. Only when the prefix parses cleanly and a zero byte was found do I throw JdfRefusedError, and no row is loaded. I am choosing to refuse rather than warn because the caller, LoadJdf, reads and checks everything before it touches the table, so a throw at this point leaves the table as it was.

The message should name the line where the file breaks off. To get it I count line ends over the decoded text, counting LF, a lone CR and CR LF each as one. I then show the start of that last line, cut to kShownLineLength, and trim trailing bytes until IsValidUtf8 accepts it, so a cut multibyte character is not printed. Edge cases: a zero as the very first byte gives line 1 with an empty snippet, and a zero right after a newline points at the empty next line. A test should check that bytes with a trailing run of zeros are refused with the right line number and snippet, and that the same bytes without zeros still load.